The main settings page asks for a listen address, but nothing on it tells the user which network interfaces this machine has. It also gives no hint of which interface the deck server's datagrams actually come in on. A stored address that no longer belongs to the machine fails silently, so the user sees nothing arriving and has no idea why. The main page should list the machine's interfaces with their addresses and mark the one where datagrams arrive. When the listen address in use is not one of those addresses, it should show a plain warning.

Today the main page holds only the IP label and address box, the port label and editor, and the multicast toggle. The window knows nothing of the receiver or the machine's interfaces. The address box is filled from the settings, but if the stored address is foreign nothing says so. The receiver already keeps a snapshot with per-kind datagram counts and the last sender's address. The platform layer can list interface addresses with their netmasks. That is enough to work out which interface shares a subnet with the sender.

I'll add an interfaces label, a list label and a warning label to the main page, under the existing controls so their bounds stay put. The window gets a replaceable interface source, which defaults to the platform listing, and a receiver-snapshot callback set by the owner. A refresh method rebuilds the text. It writes one "name: dotted address" line per interface and appends the arrival mark to the interface whose subnet holds the last sender, but only once live-value datagrams have been counted. The warning compares the listen address in use against the interface addresses. I'll remember the stored address for the case where no receiver is asked. Once datagrams arrive, the warning goes empty, since something is evidently reaching us. The refresh runs when the main page is selected and when the owner opens the window. It also needs a periodic refresh, because the test expects the mark to appear after pumping the message loop. That probably means reusing whatever timer already updates the status text.

Edge cases: with no snapshot callback there is no mark, only the stored-address check. Loopback counts as a real interface. Visibility has to follow the page, so the new labels join the main page's control set.

Tests pin down the list text for a fake lo/eth0 machine and the exact warning wording for 10.99.99.99. They also check that eth0 gets the mark and the warning clears once the snapshot reports a sender in 192.168.1.0/24. They check the bounds of the toggle, label and list, and that the list and warning hide on another page. An in-program test checks that loopback is marked when the deck server sends locally.